The page tree tests break whenever the painter changes how it ends its content. They compare painter content and stored stream data byte for byte, trailing newline included, so "0 0 1 rg\n" and "0 0 1 rg" count as different.

The painter is being reworked so that it writes its own state lines, such as the transparency `gs` line, and decides on line endings itself. The page tree tests should check which stream is selected, continued or newly created and what it holds. They should not depend on incidental whitespace at the ends of the content.

Today the page tree tests assert exact strings against the painter and the streams. A new document must give a painter whose `GetContent()` is exactly "". After storing "0 0 1 rg\n", the last stream's `GetRawData()` and the reloaded painter content must both equal that string, newline and all. The reuse test compares the reloaded content to either "1 0 0 rg\n" or `c.data`, and the newly stored stream to "0 g\n". Every one of these checks pins the painter's trailing newline as well as the content itself.

That pinning is what I need to remove. `TPDFDocument::SetTransparency` no longer adds a newline itself and appends "/name gs\n" through `LoadContent`. It now calls `Painter().SetGraphicsState`, so the painter owns its line endings. The new painter text tests show state lines held as pending and written into `Buffer()` when needed. As a result, content that comes back from the painter or from a stored stream may gain or lose a final newline for reasons the page tree has nothing to do with.

I could update each expected string to match whatever the reworked painter now emits. That would just move the brittleness: the next formatting tweak breaks the page tree tests again. Painter formatting is already covered by its own tests. So here I compare trimmed content against expectations with no surrounding whitespace, using a shared `Trimmed` helper from the test namespace. That helper still needs a check that it lives with the other test utilities and strips whitespace at both ends. I also drop the trailing newline from the "0 0 1 rg" input in the reselection test. That exercises a stored stream whose content does not end in a newline and shows the round trip still holds.

Some checks should stay exact. The assertion that the old stream is never overwritten compares `stream->GetRawData()` to `c.data` byte for byte, and it stays that way, because those bytes must be untouched. In the reuse branch I compare the trimmed painter content to `c.data`. I still need to confirm that none of the `c.data` values for readable, reused streams carry leading or trailing whitespace, or the comparison would fail. A trimmed empty string still proves a fresh page starts with a painter holding nothing but whitespace, which is the property worth keeping. The same empty check applies when a page is appended to a one-page document.

Other test files need the same treatment. The document resource tests check the transparency `gs` line, and they should look for it in trimmed content without a trailing newline. Those tests also need updating for the resource calls now taking references, `AddFontResource(*a)` and `AddImageResource(form)`. They likewise need to follow the image's `Fonts`, `Images` and `ExtGStates` becoming plain vectors.

What the tests should still pin down is unchanged. Reselecting an invalid page number (0, 2 or -1) keeps page 1 selected and reloads the last stream's content, discarding unsaved painter text. A stream is continued only when it is marked, small and readable, with filtered data decoded on reload. Otherwise a new stream tagged "/vIZI" is added and receives the stored content.